A picture file can declare an enormous width and height, and today the tool accepts any size that fits in the memory available. Batch users want a way to set a pixel ceiling from the command line. Pictures over the ceiling should be refused before any memory is allocated for them. When no ceiling is given, behaviour should stay as it is.

The option table parses numbers through WholeNumber. It accepts only whole numbers, checks them against a range and refuses things like "8.0", "+8", " 8" or "8x", but it works only on int. A pixel ceiling is width times height. For large pictures that product goes past what an int holds, so the bound belongs in a std::uint64_t. I would rather turn WholeNumber into a template on the value type than write a second parser. std::from_chars already takes any integer type, and the existing callers such as --jobs keep deducing int from their literal bounds. The new entry, --max-pixels N, names the type explicitly and takes the range 1 to UINT64_MAX. That refuses 0, which Options uses to mean no ceiling.

Options needs a maxPixels field, defaulting to 0, and its header needs cstdint. The help text should say that without the option a picture only has to fit in the memory available. The readers and the memory admission still need checking, to make sure they compare width times height against maxPixels before reserving the buffer. A test should pin down three things: 0 and non-whole input are refused, a value near UINT64_MAX is accepted, and a picture exactly at the ceiling passes while one pixel more is refused.